Saving a long report as PDF from the preview window holds the window until the whole file is written. With hundreds of pages the window does little but show a progress bar. The window should keep answering while the PDF is written, with a bar that moves and an "Anuluj" button that stops the writing. Stopping it, closing the preview or quitting the program partway must never leave a half-written file, and must leave any earlier file of that name as it was. A folder that cannot be written to should give the user a clear Polish message.

Today `saveAsPdf` takes the name from the file dialog, remembers the folder, and then builds a `PageProgress` titled "Zapisywanie pliku PDF…". It calls `writePdf` synchronously with a step callback, so all the pages are drawn inside that one call. A failure goes to `reportFailure` with the headline "Nie udało się zapisać raportu do pliku PDF.". The existing test already holds that a cut-short write keeps an earlier file intact, whether the disk fills or the user chooses to stop. But the window is stuck inside the call, and the only way to let anything else happen would be to handle events from the step callback.

Handling events from the step callback is the approach the present code invites, and I want to avoid it. Events handled inside `writePdf` would let the user close the preview while `writePdf` is still reading `m_report`. Closing the preview destroys the report under it. They would also let a second save start inside the first. Instead I move the writing into a `PdfExport` object, probably running on a worker thread, as the reportbench header now describes. It reports `pagesDone()` and emits `finished` with an error string. The preview gets a public `exportPdf(fileName)` that returns at once, and returns false while an export is already running, so there is one at a time. `saveAsPdf` just calls it. Tests can also call it without going through the file dialog. When the export finishes, the preview emits `pdfExportFinished(fileName, error)`.

For the progress bar I use a `QProgressDialog` with the object name `pdfProgress`, window-modal, with a 400 ms minimum duration and auto reset and auto close turned off. Its `canceled` signal is wired to `PdfExport::cancel`. A modal progress dialog handles events inside `setValue`, so I do not push values from the export's signals. A separate 100 ms timer reads `pagesDone()` instead. Qt never re-enters a timer's slot, so the bar cannot recurse into itself. For the same reason, `endExport` must not delete the export or the dialog directly, because it may be running inside one of their calls. It clears the pointers, hides the dialog, uses `deleteLater`, shows the failure box if there is an error, and then emits the signal.

Lifetime is the other edge. The destructor deletes `m_export` before the report goes, which stops the writing and removes its temporary file. The program can also be quit mid-export: every event loop ends, the export is still running, and the preview is then destroyed. The "Anuluj" path has to report an empty error, because stopping is the user's choice and not a failure.

The tests need to change accordingly. `savesAsPdf` now has to wait on `pdfExportFinished` and check that the error is empty. A new test runs a 300-page export with a 1 ms ticker. It checks that the call returns before anything is finished, that a second call is refused, that the ticker fired several times while the export was running, that the bar moved above zero, and that only the finished file ending in `%%EOF` is left. A data-driven test covers "Anuluj" and closing the preview, each with and without an earlier file, and checks that the folder holds nothing new and the earlier bytes are unchanged.

The read-only case needs care. As root, `chmod 0555` does not stop writes, so the helper probes the folder and, if it is still writable, sets `FS_IMMUTABLE_FL` through ioctl and clears it again in the destructor. The test asserts the folder really is unwritable, answers the message box, and compares the headline and the details "Nie można zapisać pliku „…”.". The program-closed test calls `QCoreApplication::exit` from inside `exec`, so no event loop runs afterwards. That is why it goes last in the slot list.